Meshes in a parsed model are reached by raw 0-based vector indexing. The rest of the code counts meshes from 1, as in a compiled model's mesh(n), so tests keep writing meshes[n - 1] and it is easy to be off by one. I want to look up a parsed model's meshes by the same 1-based number used elsewhere. A number the model does not have should raise an error instead of reading past the end. The OBJ reader tests should use this and check it.

Right now ModelData holds a name and a std::vector<MeshData> meshes, and callers index the vector directly. The OBJ reader test reads meshes[0] and meshes[1] for the file's "first" and "second" blocks. The compiled-model test loops n from 1 to meshCount and reads fromFile.meshes[n - 1]. Two counting schemes sit side by side, and plain operator[] gives no error on a bad index. I plan to add a const accessor mesh(MeshNumber) on ModelData that returns meshes.at(number.index()). It reuses the mesh-number type from assets/mesh_number.h, so the conversion from 1-based to 0-based lives in one place. Using at() means an unknown number throws std::out_of_range. I will leave the vector public and note that it is 0-based, because the compiled test still push_backs into compiled.meshes.

In the reader test, model.meshes[0] becomes model.mesh(1) and model.meshes[1] becomes model.mesh(2). I should also check the edges. The model has two meshes, so 0 and 3 are both outside and each must throw std::out_of_range. That needs <stdexcept>. I assume passing a plain int into mesh() works because MeshNumber converts from int, as the int loop in the compiled test suggests, but I should check how it treats 0. If MeshNumber itself rejects 0 by throwing something other than std::out_of_range, the test for 0 would fail, so that needs a look. The compiled-model test switches to fromFile.mesh(n).